The candidate-chain walk in the lossless match search is a hot loop, and it does redundant work for every candidate: it checks the window distance and re-reads the current pixel at the best length. It should do less per candidate while finding exactly the same matches, and never a match from beyond the window.

In computeMatches, each position walks its hash bucket from self - 1 down to last, where last is self - kMaxChainCandidates clamped to the bucket's first slot. For every candidate the loop breaks if i - order[j] exceeds kWindowSize, and it compares key[v + bestLen] with key[i + bestLen], recomputing both indices. Positions in a bucket are ordered, so once one candidate falls outside the window every older one does too. That makes the window check a bound on the range, not a per-candidate test. My plan is to test the oldest candidate, order[last], once. Only if it lies outside the window do I step down from self to the first out-of-window slot and raise last to just above it. In the common case the whole range is inside the window and this costs one comparison.

Inside the loop I keep a pointer, key + bestLen, and the wanted value key[i + bestLen]. I refresh both only when bestLen improves and the loop has not already stopped on goodEnough. The edge case to pin down is a candidate at a distance of exactly kWindowSize, which must still be accepted, with an older copy just outside. A test needs a repeated pattern at 0, at 5 and at window + 5. It should expect distance window and length 3 at window + 5.